The service accepts a deployment's DNS servers and search domains but never applies them. Applying DNS settings, releasing them and adding host routes for DNS servers currently do nothing. The host keeps resolving through its own servers even while a deployment's tunnels are up, and servers reachable only through the tunnel get no route. When a deployment with DNS settings has a site up, its servers and domains should take effect on the host. They should be routed through the tunnel where needed, and the host should get its own settings back once the deployment goes down or is removed.

Right now `deployment_apply_dns`, `deployment_release_dns` and `apply_host_route` are empty stubs. Only `deployment_has_default_dns` does real work. Nothing ever calls the platform's `set_dns` or `reset_dns`, and no host route is added for a DNS server. The loop already has a `dns_applied` byte. I'm adding `dns_owner` and `dns_routes` beside it, so the loop itself can record whose settings are in force and which server routes belong to them.

The host has one set of DNS settings, so only one deployment may own them at a time. In `deployment_apply_dns`, a deployment that already owns the settings keeps them while any of its sites is `SITE_STATUS_UP`. If the earlier `set_dns` failed, it tries again. Once no site is up, its servers may be reachable only through its tunnels, so it gives the settings back right away instead of waiting for undeploy. Another deployment can take them only when all of these hold: nobody else owns them, one of its sites is up, `excl_routes_lookup_ready` is true, and it has at least one server. I cap both lists at `DNS_LIST_MAX` and log "Failed to apply DNS settings" when a list is longer. Then I log each server and each domain. Plain domains and `DNS_SERVER_PREFIX` entries (split by `dns_server_entry_split`) both get a line.

Each server gets a host route, and so does the address of each prefixed entry that names a domain. The exception is an address the host already resolves through, as reported by `get_dns_servers`, which probably does not need moving into the tunnel. I compare these addresses in binary form, not as text. A plain string match would treat "FD00::53" and "fd00::53" as two servers. The host may also report scoped addresses like "fe80::1%en0", so the scope is dropped before parsing. `apply_host_route` itself rejects a scoped address. It builds a /32 or /128 key through `route_canon` and adds the route with `host_route_add`, labelled "*DNS*". Going through that function makes DNS routes count together with deployment routes, including the per-client counting in multi-user mode. Duplicate keys are skipped, and a failed add frees the entry.

After the host settings are applied, controllers named by hostname are handed to the DNS rewrite filter with their cached addresses. That way they still resolve once the host's resolver is the tunnel's. IP-literal controllers are skipped, and a URL that fails to parse is logged.

Release has to be symmetric. `reset_dns` runs, the owner is cleared, and each DNS route is deleted through `host_route_delete` and then freed. `deployment_release_dns` only acts for the current owner, and it guards against a null loop. When the device itself goes away, there is nothing left to reset or delete on it. For that case `dns_settings_device_released` only forgets the state and frees the entries. Whatever frees deployments and closes the device needs to call these, and I still need to check every such path.

Tests with the loop fixture on the recording back end should pin down the following. `set_dns` is called once when a site comes up. A second deployment does not take over while the first owns the settings. Taking the last site down resets DNS and deletes the server routes. A server the host already uses gets no route, including when its case differs from the host's report. A scoped or malformed address is refused with a warning. Too many entries log the failure and change nothing. Releasing the device frees everything without issuing route or DNS calls.